Now that there can be several sites, each with its own settings file, the interface language should not be part of any one site. Right now the language is written into and read back from every settings file. Switching sites can therefore silently change the interface language, and a language picked while one site is open is lost or differs on another. The language should be a single, program-wide choice. Opening or saving a site should never change it. The existing program settings file should keep the language as it does today.

Today `loadSettings` reads `keyLanguage` from whatever file it is given and overwrites `settings.lLanguage`. `saveSettings` always writes the language line, just before `keyExcludeBelow`. That was fine while there was only one settings file. With sites, the same two functions serve both the program's own file and each site's file. The site store probably calls them for a site, so the language leaks into and out of every site file. `openSite` copies the current settings and loads the site over them. Any language line in the site file would therefore replace the program's language.

I will give both functions a `SettingsFileKind` parameter. The language is only read and written when the kind is `program`. I could strip `lLanguage` in the site store after loading, but that leaves stale language lines being written to site files and still read. Deciding it in the one place that knows the keys keeps both directions consistent. The command-line loader still calls `loadSettings` with three arguments, so the header probably defaults the kind to `program`. That keeps the old single-file path unchanged. The site store still needs a look to confirm it passes the site kind. On save, the language line keeps its place before `keyExcludeBelow` for the program file, and the extra keys still follow.

One edge case is a site file that already holds a language line, for example one copied from the program file. With the site kind that line is ignored on load and dropped on the next save. Because a site no longer carries the language, the caller must persist a language change to the program file separately when the open site is not the default one. `saveCurrentSite` does that through `saveProgramLanguage`. Tests should check that a site-kind save has no language line. They should check that a site-kind load leaves `lLanguage` untouched even when the file contains one. They should also check that a program-kind round trip still keeps the language.